When the Desktop standard keyboard scheme is on, Ctrl+A should work as it does in a spreadsheet. With the cell editor open it should select the cell's text. With only the grid focused it should select every grade entry, so one Copy takes the whole block as tab-separated text. The Classic scheme keeps Ctrl+A as Save As. This lets teachers who expect common desktop shortcuts select and copy all grades at once.

GradeGridController::OnDesktopKey currently handles Enter, Shift+Enter, Tab and Backtab for the Desktop scheme, and Ctrl+A has no meaning there outside the editor. I'll add a check at the top of that function. When the key is Ctrl+A and the editor does not have focus, it selects all entries and consumes the key. When the editor has focus, the key goes through to the line edit, whose own select-all already does the right thing, so I don't have to reimplement text selection. The select-all itself commits the current cell first, so a pending edit isn't lost. It selects from GradeColumn(0)/StudentRow(0) to LastGradeColumn()/LastStudentRow(), which leaves out the fixed columns holding names and averages. It returns early when there are no students or no grades. I'm not showing an empty selection in that case.

In the command-keys test, there is an existing loop that checks shortcuts with the editor open and closed. Under Desktop that loop would now get a range of every entry from Ctrl+A, so I'll put the current cell back to one cell at the start of each pass. The new test should check three things. First, Ctrl+A in the editor selects "70" and leaves HasRange() false. Second, after the editor is hidden, the selection is exactly the rectangle from (2,2) to the last grade column and last student row. Third, SelectionText() for that rectangle gives "80\t\n70\t\n".